An illuminant given as two arrays (wavelengths and values) always has its points filled in by the automatic choice, which goes by the points' spacing. Names and files can already be filled in other ways. Users should be able to pick linear or Sprague interpolation for arrays too, the same way --interpolation picks it, so that results match across the different ways of giving an illuminant.

Right now given_illuminant checks the wavelengths and values point by point. It then calls sampled_spectrum(points, grid) with no say in how the gaps are filled, so the spacing decides. The Python binding's named() passes Interpolation::automatic straight into named_basis, though that function already takes an interpolation. The cleanest fix is to give given_illuminant an Interpolation parameter and pass it on to sampled_spectrum. Probably sampled_spectrum already has an overload that takes an interpolation. In the header I default the parameter to Interpolation::automatic so that existing callers keep behaving as they do now.

Around it, the binding needs interpolation_of to map None, "linear" and "sprague", and to raise on any other name. named() and given() must carry the choice through, and basis_argument gains the argument. Its callers probably still need updating. A test should show that None and the default agree with today's output. It should also check that "sprague" changes the samples for coarse points, and that an unknown name raises a ValueError that lists the choices.